When the main window activates on a damaged or foreign store that lacks one of the record tables, the first failed table stops activation, so the kinds after it never open. The user gets an error about one table only. Every kind that can open should open. Each missing table should be reported once, by name, and a table should open as soon as it exists again.

Today FormActivate opens every kind's query inside a single try. The first AppError leaves the loop, so the kinds after it stay closed even when their tables are fine. The repeat guard is one string, m_lastActivationError. It suppresses the rethrow only when the same text comes back, and it is cleared only when every open succeeds. With two broken tables the report can only ever name the first. I want each kind to get its own try/catch so one missing table doesn't stop the others. I will replace the single string with a per-table map of the last error text. A table's entry is removed when it opens, and a repeated identical failure is skipped. That keeps the rule that closing the error box, which activates the window again, must not bring the box back. I will gather the new failures, group them by reason in the order the kinds are listed, and throw one AppError with a line per reason naming the affected tables.

A test should break jk2 and jk3. It should check two lines, each starting with a message that names the table, and that the other kinds are open. A second activation should throw nothing. After jk2 is restored, it should open. The header needs the new member in place of the old one.